The rest of the program converts UTF-8 only through the exported C functions. Those take 32-bit lengths, answer size queries through a null destination, and count decoded output in bytes. Text past 4 GiB cannot be described to them, and every internal caller has to cast its lengths down and measure first. The internal code needs UTF-8 decoding and encoding in both directions that works on spans with full-width sizes. Decoding must also be able to run piece by piece over one text. The exported functions should keep behaving exactly as they do now.

In this file, recodo::DecodeUtf8 drives utf8::Decode and reports its size as progress.units * 2, cast to uint32_t. ConvertDoubleByteToUtf8 does two jobs inline. When *dstLength is 0 or dst is null it is a size query: it asks kernels::Active().utf8Size and clamps the answer to MaxOutputBytes. Otherwise it runs the encoding loop against capacity = *dstLength. That loop writes each character whole or not at all, and on overflow it stores the bytes written so far and returns ConvBufferTooSmall. All of this is fixed to 32-bit lengths. Internal callers such as the text pipeline and the filter-text decoding have to squeeze their sizes through it, and they pay for a measuring call just to learn a size.

I want engine-level functions in this file that take std::span and return std::size_t or std::uint64_t. The exports then become wrappers over them. For decoding, Utf8Units runs utf8::Decode<false> over the whole text with last set to true and no destination, so it only counts. DecodeUtf8 runs a single piece. It takes a Utf8Decoding that carries units, result and substitutions from piece to piece, and it starts consumed at 0 for each piece. Both sides keep the same four fields, so mapping between Utf8Decoding and utf8::DecodeProgress is just copying them across.

For encoding, I could have internal code call ConvertDoubleByteToUtf8 with a large capacity, but that brings back the uint32_t limit I am trying to drop. I could also copy the loop, but two copies of the surrogate and character-boundary logic would drift apart. So I move the loop into an anonymous-namespace Encode that takes a size_t capacity and reports progress through *written.

The export keeps its argument checks and its size query, now computed through engine::Utf8Bytes. It then calls Encode with *dstLength as the capacity and stores the written count back, so the results of the export should not change. engine::EncodeUtf8 passes std::numeric_limits<std::size_t>::max() as the capacity. Its contract is that the buffer holds Utf8Bytes(units), or three bytes per unit, so the capacity check should never trip, and it simply returns the bytes written.

Some edge cases matter. A surrogate pair split by the end of the span is encoded as two unpaired surrogates; the header documents this, and it follows from Encode only ever seeing n units. When DecodeUtf8 is called without last, it has to stop before a character that the piece boundary might cut, and the caller feeds those bytes again. That behaviour is already in utf8::Decode<true>, so I only need to pass last through. The size query still clamps at MaxOutputBytes for the export, while Utf8Bytes stays a full uint64_t.

Several other places have to change with this. The engine header declares these functions and Utf8Decoding. The file needs <limits> and engine/engine.h. The pipeline and the filter-text decoding move to the engine calls, and their UTF-8 paths probably no longer need the measure-then-check dance, though I should look at each one.

Tests should pin down the following:
- Engine encoding and the export give identical bytes for the same input, including for unpaired surrogates.
- The export with too small a buffer still stops on a character boundary, reports what it wrote, and returns ConvBufferTooSmall.
- A text decoded in pieces split inside a multibyte character gives the same units, result and substitution count as decoding it whole.
- Utf8Units matches the units actually written.